When opening a serial port fails for lack of rights, the CLI always tells the user to join a group, usually "dialout", with usermod. That advice is wrong when the device belongs to root's group or its group has no read-write rights: joining any group changes nothing. The explanation should state who owns the device, its group and its mode. It should advise joining the group only where that would help, and otherwise say that an administrator must change the device's rights, for example with a udev rule. Separately, writing a file onto a read-only mount should be explained as such.

Today `permissionStep` asks `serialGroupOf` for a group name. That helper stats the device and returns its group only if the gid is not 0 and both group read and write bits are set. In every other case, including a failed stat or a failed `getgrgid_r` lookup, it falls back to "dialout". The step then always says "serial ports need the group …: sudo usermod -aG …". On a device that is 0600, or 0660 root:root, that sends the user off to join a group that grants nothing. The fallback hides exactly the case the user needs explained.

I'll drop the fallback. I'll make small helpers, `groupName` and `userName`, that resolve ids through `getgrgid_r` and `getpwuid_r` and fall back to the numeric id instead of inventing a name. `permissionStep` then states the facts: owner, group, and mode printed as four octal digits of `st_mode & 07777`. It keeps the same condition as before: non-root gid with group read-write. If that holds, it says to join that group. If not, it says no group may use the device and that an administrator must change that, suggesting a udev rule in /etc/udev/rules.d/ with KERNEL== and MODE="0660". The KERNEL match has to be the kernel's name, not a /dev/serial/by-id link, so I resolve it with `std::filesystem::canonical` and take the filename. If that errors, I use "ttyUSB0" as an example name. If stat itself fails there are no facts to give, so the step just says to ask an administrator for the right to open it.

The file-failure explanation also needs to recognise a read-only file system. Errno checks belong in the platform files, so I'll add `readOnlyFileSystem` to the cli_platform header. On POSIX it compares `error.code` with EROFS, and the Windows side compares it with ERROR_WRITE_PROTECT. The new includes (pwd.h, cerrno, cstdio, filesystem) follow from this.

Tests should pin both branches. A temporary file owned by the test user gets a non-root group, so with mode 0660 it should produce the join-group text naming that group and "mode 0660". At 0600 it should produce the administrator text with KERNEL== set to the file's own name. A path that cannot be stat'ed should give the fallback sentence. `readOnlyFileSystem` should be true for an error whose code is EROFS and false for EACCES.